When ink (annotation) mode pauses a Flash movie in the Flashstar player, the movie has to actually stop on screen, and resuming has to make it move again. Today nothing checks that pausing the Ruffle-based player really freezes the picture. If it keeps animating, a teacher drawing over a frame gets a moving target. The pause and play behaviour needs to hold, and a check should guard it.

The test suite drives a fake desktop: it writes SWF files with SwfWriter, answers the file dialog, opens the "Flashstar" item, reads the RuffleFlashPlayer through d.player() and waits on it with waitForStatus. What it does not check is whether pause() and play() on the player change what is drawn. Judging the Status enum alone would not prove the picture stands still, because Ruffle renders in its own widget. So I build a 24-frame movie where a box moves 130 twips to the right each frame. Then I compare screen captures of the player's widget rectangle, taken 400 ms apart, and count the changed pixels with changedPixels. If pause() turns out not to stop the rendering loop, the player code needs a fix as well, and that still needs a look.

The test should first wait, with a generous timeout, until the movie is visibly moving. This matters because the player can report Playing before any frames appear. After pause() I wait 400 ms so any frame already in flight can settle, then require that the picture does not change. The threshold of more than 50 changed pixels leaves room for small rendering noise. Last, play() must bring the motion back, which confirms the pause can be undone. The movie also has to loop or keep changing long enough for the checks.